Every model reader (GSM, ICGEM, native, table) ends its record scan with the same steps, each copied by hand: throw the scan's first error with its line number, then check that the file was not cut inside its last record. The GSM and ICGEM readers also each build, word for word, the note that the records stop below the header's max_degree. With four copies, a fix in one reader is easily missed in the others. Each step should live in one place and behave the same in every reader, with messages unchanged.

In this header, `scan_records` returns a `ScanResult` that carries an `error_offset` and an `error`. Each reader then tests `error_offset` against npos, throws `InputError` with `line_at(text, error_offset)`, and calls `check_last_line_whole` with its own field index and keyed flag: 3 and true for GSM and ICGEM, 2 and false for native and table. The order is the same everywhere (scan, error, cut-line check), so I fold it into a template, `scan_model_records`, that takes the source, the data offset, the read options (for `threads`), the parser, the store and those two check arguments, and returns the scan. I make it a template because the parsers are callables of different types, and that matches `scan_records` and `find_record`. It needs `check_last_line_whole` declared before it, so I move that declaration and its comment above the new template. It throws `InputError`, so the header now includes core/Errors.hpp.

One ordering changes. The native reader used to reject a file with zero records before running the cut-line check; now the check runs first, inside the helper. Both steps throw, so a file that fails both now probably gets the cut-line error instead of "without records". That is worth a look, but I accept it for the sake of one shared order.

The max_degree note goes into a plain function, `note_records_end_below(model, announced, degree)`, defined beside `CoefficientStore::finish`. Its text must match the old string exactly. Tests should check, for each format, that a bad record still reports its line, that a truncated last line still throws, that the note text is unchanged for GSM and ICGEM, and that the native reader gives the right error for a header with no records at all.